Item lists, the joined shop/sale list, their filters and exports work out the net price without rounding the discount amount. The cart rounds that amount to four places before taking it off. An item at 100 with a 0.50004 % discount can therefore show 99 in a list while the cart charges 99.5. Lists should show the same net price the cart charges.

Right now the SQL net price is "price - ((discount / 100.0) * price)". It appears once as kNetPrice and is written out again with "shopitems." and "saleitems." prefixes in the joined ListSql and in FilterField. None of these round the discount amount. platform::NetPrice, which the cart uses, rounds the amount to four places before subtracting. For 100 at 0.50004 % the cart gets 99.5, but SQL gets 99.49996, and that rounds to 99 when shown whole.

I'll change kNetPrice to "price - round(price * discount / 100.0, 4)" and keep "/ 100.0" so a whole-number discount never divides as integers. The prefixed copies are separate strings, and it's easy for them to drift apart. So I'll add one helper that builds the same expression for a given table prefix, and use it in both the joined select and the filter fields. I'll probably also check the export path for any other hand-written copy.

The test adds item NP at 100 with 0.50004 % in both price slots. It asserts that platform::NetPrice gives 99.5. It then checks that the cell right after "0.50004%" reads "100" in both the items list and the joined list.